Lines whose characters are read exactly but whose bytes would be written back differently are counted as lossy. This affects a redundant ISO-2022-JP shift, a UTF-7 run without a closing "-", and a duplicate Windows-31J code. Users get false loss warnings on load, and again when saving to another encoding. These lines should keep their original bytes for an unchanged save, but should not count as a loss.

Today ReadLineConverted folds two different cases into `lossy = 1`. In the first, a bytewise code page has a byte that is not exact. In the second, the round trip through fromWorking does not give back the line's bytes. Either way nLossy goes up, and LossyLineBytes gets filled so the line keeps its bytes. That mixes up "the characters are wrong" with "the characters are right but would be encoded another way". I want to keep the byte preservation, because a same-encoding save should still round-trip byte for byte. So the reader needs a separate per-line signal, cleared at the start of each ReadLine. When that signal is set, ReadLine still captures the bytes even though nLossy has not moved. The getter and the comment on LossyLineBytes must say this.

Callers have to follow. The loader should record the flag on the line's origin. The saver should count a line as lossy only if its origin is not other-form, or if the writer itself reports a loss. The EBCDIC line feed that turns into '?' must stay lossy. Tests should pin down the per-line flag, an nLossy of 0 for the other-form cases, non-empty LossyLineBytes when the flag is set, and a clean load and save into UTF-8 and UCS-2.